The merchandise maintenance form builds its data source, grid and navigator by hand, one property call at a time. Other forms repeat the same steps for their sources, edits, memos, page controls and navigators. The grid's column table is a private struct, and which columns stay left-aligned is decided by comparing field names inside the loop. Only these form-construction steps should change: they should go through the project's shared building code so forms stay consistent. The grid must look and behave as it does now: same columns, titles, widths, centring and read-only behaviour.

Right now the constructor of TFormManutMercadorias creates DataSourceMercad with new, names it and binds IBDataSet1. It then builds DBGrid1 by hand: name, data source, SetReadOnly(true), and a loop over kColunas. That array uses a local ColunaGrade struct of field, title and width. For each entry the loop adds a TColumn, sets the caption, centres the title and sets the width. It centres the cell too unless the field is DESCRI or REFER, which it checks with qstrcmp. An empty title falls back to the field name, and CEST is the only entry that uses that. DBNavigator1 gets the same manual treatment, with six visible buttons.

None of this is specific to this form. The condition-of-payment form, the NCM import form and the price update form repeat the same name-and-bind steps for sources, edits, navigators, memos and page controls. Each copy can drift. The real smell is the alignment rule: it lives in the loop as a string comparison instead of in the column data, so the table alone doesn't say how a column looks.

So I'm moving the column description to a shared TColumnGrade-style record, TColunaGrade. It carries Campo, Titulo, Largura and separate Centrada and TituloCentrado flags, so alignment becomes data. Two small constexpr helpers, ColunaTexto and ColunaCentrada, keep the table readable. Every title is centred, and only the two text columns leave their cells alone. CEST gets an explicit "CEST" title, so the empty-title fallback is no longer needed here, and the caption text stays the same. CampoDaGrade keeps doing its case-insensitive match, now against c.Campo. Then the construction collapses into CriaFonte, CriaGradeDB plus AdicionaColunas, and CriaNavegador. AutoEdit = false stays as a separate line after the source is made. I considered keeping the local struct and only factoring out the loop, but then the other forms couldn't share the column type. A single set of constructors across forms is the point.

The risky part is read-only. The old grid called SetReadOnly(true) explicitly. The new call passes {} for options and kGradeCelulas as a further argument. I need to check that CriaGradeDB, or kGradeCelulas, really leaves the grid read-only and doesn't quietly allow cell editing. If it doesn't, I'll pass the option explicitly. I should also confirm that AdicionaColunas sets the title caption with QString::fromUtf8, since "Descrição", "Referência", "Cód.NCM" and "Coleção" are UTF-8 literals. And I should confirm it applies title alignment only when TituloCentrado is set, and cell alignment only when Centrada is set.

The sibling forms need the same conversion in this pass: TFormCondPagto uses CriaFonte, CriaEditDB with a width option and CriaNavegador, TFormImportaNcm uses CriaMemo, and TFormAtualPrecos uses CriaPaginas. Any other form still building these widgets by hand probably deserves the same treatment, but that can follow. The Detalhe helper and the filter setup in this constructor stay as they are.

For tests, I'd pin down the grid after construction. It should have sixteen columns in the same order, with field names, captions and widths matching the table. Every title should be centred. DESCRI and REFER cells should keep default alignment, and all other cells should be centred. The grid should reject edits. The navigator should show exactly first, prior, next, last, post and cancel. DataSourceMercad should have AutoEdit off and be bound to IBDataSet1. CampoDaGrade should still accept a lower-case field from the table and reject one outside it.